When a control-point coordinate definition is used and the base point is computed rather than given, the base point written out is wrong. Today it is the vertices' ENU centre read about some unrelated origin, so it names a place unrelated to the output. The computed base point should be the one the output is actually expressed in, so that passing it back in as the input base reproduces the same output.

In setBasePoint, the code takes the ENU centre of all vertices and turns it into geodetic coordinates with origin.enuToGeodetic. It then stores that longitude and latitude as the origin and writes it with formatBasePoint when a base file is requested. That is right when the definition projects into an ENU frame about this origin. A control-point definition is different. It converts into the ENU frame its points were fitted in, which is centred on its source points whatever the origin is. So reading the vertex centre about this origin gives a position the output does not refer to. For a control-point definition I take the centre of the chosen definition's srcpoints and use its x and y as lon and lat. That centre is exactly the frame the output is in. I only do this when local.currentDefinition() is non-null, isControlPoints() holds, and srcpoints is non-empty. Every other case keeps the existing geodetic conversion and its finiteness check. The helper for the source-point centre probably comes from control_points_block.h, so I include that header.

The test should build four control points around (117°, 30°). It should check that the written base is "ENU:30.000000,117.000000". A second run with -inputbase=ENU:117,30 must produce the identical OBJ. A vertex checked against its expected ENU offset pins down the frame itself.